In JobDistributionImpl::append, the key-to-file mapping is computed twice, once for the journal path and once for the named lock. This is wasteful and risks the lock and the journal drifting apart. The includes are also out of alphabetical order. Compute the mapping once and sort the includes.

Right now append calls fileKey(key) twice: once to build journal through journalPath, and again to get the lock from namedLock. If fileKey does anything costly, or ever gives a different result for the same key, the lock taken and the journal written may not match. That pairing is what keeps concurrent appends to the same journal serialized. I'll compute fileKey(key) once into a local std::string, file, and pass it to both journalPath and namedLock. Reordering the two calls would not help. The point is one shared value.

After that, the rest of append should behave exactly as before: the AutoLock on lock.get(), the timing start, and the classifier.journalBytes() == 0 branch. Other callers of fileKey in this file probably deserve the same look, but I'll keep this change to append. I'm also moving <vector> after <utility> so the standard headers are alphabetical. A test should check that two concurrent appends with the same key still write to the same journal and are serialized.